The plugin's user-interface support is not set up when the host loads the plugin, and it is not released when the plugin unloads. The window therefore lacks what it needs while the plugin is active. Resources can also remain after the host frees the library. Setting up on load and cleaning up on unload should happen reliably, even if unloading fails.

Right now the exported Load and Unload entry points just wrap PluginLoad and PluginUnload in GuardedCall. Nothing attaches the UI support, and nothing detaches it. I want to attach it inside the same guarded lambda as Load, just before PluginLoad runs. That way the window machinery exists before the plugin's own load code might open a window, and any exception is still caught and logged under "Load".

Unload needs more care. The detach has to come after PluginUnload, because the frame closes the window during that call. It also has to run whatever PluginUnload returns, because the host releases the library next either way. So I capture PluginUnload's result first and then run the detach in its own GuardedCall. A throw during detach then cannot hide or change the unload result, and a failed unload cannot skip the detach. AttachUserInterface and DetachUserInterface live in a new plugin/entry/UserInterface.h, and they still need implementing.

Tests should check four things. Detach runs even when PluginUnload throws or returns an error. Unload returns PluginUnload's value unchanged. Attach happens before PluginLoad. A detach that throws does not turn a successful unload into a failure.